Today the board only shows a whole day's top games and a single game by its id. Players cannot see their own record over time, and they cannot compare themselves with just their friends. A friend who is ranked below the top hundred simply does not appear anywhere.

We want three things. First, a player page at /players/NAME and /api/players/NAME that shows the player's recent daily results, their current streak and their longest streak. Second, a ?names=a,b,… filter on the day board and on the day API that ranks each named player's best game among all of that day's games. Third, a way to keep a name as one player's own: games sent under a claimed name must carry that player's key in the Authorization header. A posted game's answer should also say how many games the day has.

Right now `handle` sends GETs to `getDay`, `getGame`, `boardPage` and the static pages. Both `getDay` and `boardPage` parse the day text themselves and call `store_.ranking` with `kMostShown`. So the only view of a day is its top hundred. `postGame` checks the name, judges the recording, builds a `KeptGame`, commits it and returns the entry JSON with status 201 or 200. Nothing ties a name to a sender, and nothing looks at games by name across days.

For the friends filter I can't just trim the top hundred. A friend ranked lower would vanish, and the point is to see them anyway. The store is gaining `playerDays(nameKey, from, to, …)`, which returns a player's best game of each day along with its rank among all of that day's games. For a friends view I call it once per name with the range set to that one day. Then I sort what comes back by rank. Since `getDay` and `boardPage` would otherwise repeat all of this, I'm moving the day parsing and both ways of fetching into one `dayGames` helper. It returns a `BoardAnswer` with status 0 to mean the entries were read, and any other answer is the refusal to pass back. The header comment states that contract.

The names list has edge cases. I count commas and refuse with 400 once there are `kMostFriends` or more. That makes 50 names the most allowed, so one request costs at most 50 store reads. Each piece goes through `readName`. That should refuse an empty piece, from a trailing or doubled comma, as a 400 that says "in names:". I also drop duplicates by `nameKey`, so " Ann" and "ann" don't show up twice. A name with no game that day is simply left out.

The player route reads the name, or answers 404 "no such player". It asks for days from today minus `kDaysOfAPlayer` plus one through today plus one, so today is one of the 400 days. The extra day at the top probably catches a game dated a day ahead of this board's clock. A name with no games is a 404. `historyOf` works out the streak and the longest run. The JSON lists days newest first, each with day, score, rank, `of` and id. The page version goes through `playerPage`, which has to exist in the board page code.

For claims, the request gets `hasAuthorization` and `authorization`. A malformed key is refused before judging, the same way a bad name is. The game carries `nameKey` and, when a key was sent, `keyHash`. The committer reports `nameTaken` when the claim refuses the game, and I answer 409 with one message for a missing key and another for a different key. A successful answer gains `"of"`, the day's count from `Added`, put in just before the closing brace. Beyond this file, the server has to fill `names` and `authorization` from the query and headers, which still needs a look. `std::count`, `find` and `sort` also need `<algorithm>` to be available here.

Tests should cover these behaviours:
- The names filter returns lower-ranked friends with their global ranks, in rank order, without duplicates.
- Fifty commas is a 400, and a bad name in the list is a 400 too.
- A player page shows days newest first, and an unknown name is a 404.
- Posting under a claimed name gives 409 both without a key and with the wrong key, and is accepted with the right key.
- The post answer's `of` matches the day's games.